Launching sentinex today is unfriendly from a terminal. It takes no options: `--help` and `--version` do nothing useful, and a mistyped argument is not reported. Started with no graphical session, it fails in Qt's own terms instead of saying why in Italian. The files it creates (history, journals, copies, rewrites) also take their permissions from whatever umask the caller had, so names, badges and passwords can end up world-readable. I want a short Italian usage text, a version line, a clear error for unknown options, a clear message when no display is reachable, and created files limited to owner and group.

Today `main` builds a `QApplication` straight away. It then installs the Italian Qt translation, creates the operator, clock, event pump, `Session` and `FrmMain`, and returns early only if `window.load()` fails. Command-line arguments go to Qt untouched, so there is no help, no version and no check for unknown words. When neither X11 nor Wayland is reachable, Qt's platform plugin is what fails, and the operator never gets a readable reason. Every file the process writes inherits the launcher's umask.

I'll read the arguments by hand before Qt sees them, using plain `strcmp`. `--help` or `-h` prints the usage and exits 0. `--version` prints `Sentinex MAJOR.MINOR - SX003` from the build's version macros and exits 0. Anything else goes to stderr with the usage and exits 2. The usage text should say that the program works only on the files next to the executable, since none of them can be set from the command line.

For the display I'll check whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty. An explicitly chosen platform such as offscreen counts as available, so test runs still work. If none is set, I print a hint that mentions xvfb-run and return 1. This is a heuristic: a set variable that points at a dead server still reaches Qt's own failure. After that I call `umask(027)` before anything else runs, which makes new files at most 0640 and new directories 0750 no matter how the program was started. The setup tool needs the same guarantee for the installation folder and its data files. A test there should run it under `umask 000` and check that the folder is 0750 and Sentinex.mdb, RepSentinex.mdb, Sentinex.ini, pswsentinex.txt and Date.txt are 0640. While I'm here, I'll put braces on the early return after `load()`.